On the account page of the desk window, the balance line (opening balance, invoices, payments, write-offs and balance) can keep showing the previous subscriber's figures. This happens when a search finds nobody, so there is no current subscriber, and also when the balance cannot be read from the database. In both cases the line should be empty. Stale numbers shown next to the wrong subscriber, or in place of a failed read, are misleading.

The account page fills the labels L_Nyito, L_Szamla, L_Befiz, L_Ir and L_Egyenleg through FOLYOSZLA. As far as I can tell, it only writes to them when it has a subscriber and a successful read. When session.AKTPARTID ends up empty after a search that matches nobody, or when the query against invoices fails, the labels probably keep whatever they showed last. That would be the previous subscriber's figures. The fix is to clear all five labels at the start of the refresh and fill them again only after a good result. This is better than adding a clear to each early return, because any future failure path gets the empty line without extra work. I still need to check whether a failed read should also raise an error message or stay quiet.

The test goes on the Tab_2 account page (index 2). It first asserts the normal "        500" balance. It then types a name that matches nobody into sName, asserts that AKTPARTID is empty, and expects all five labels to be empty. Next it clears the search and checks that the 500 comes back, which shows the clearing does not stick. Finally it renames the invoices table so the read fails, calls FOLYOSZLA directly, expects empty labels again, and renames the table back so later tests see the normal schema.